The dialog layer can ask a yes/no question and show an error report, but it cannot show a plain informational message with only an OK button. Screens need this to tell the user something neutral without it looking like an error. Like the other dialogs, it must still work when there is no display.

DialogHandler today has confirm, which uses a QMessageBox and checks whether OK was clicked, and report, which shows the error window. Both first call hayPantalla() and, when there is no screen, write to the console through escriboEnConsola with a label. Free functions AvisoError and Confirmacion forward to dialogHandler(). There is nothing for a neutral notice, so callers would have to misuse AvisoError.

I'll add a virtual message method on DialogHandler, declared in the header, plus a free Mensaje wrapper next to Confirmacion. Going through the handler rather than calling QMessageBox directly keeps it replaceable, as the existing dialogs are. Without a screen it writes to the console labelled "Mensaje". With a screen it shows a QMessageBox with NoIcon, the application name as title and a single Ok button. A test should install a fake handler and check that Mensaje reaches message with the exact text. It should also check the console path when there is no screen.